Several dialog test files each keep their own private copies of a "type into an edit" helper and a "find the next Tab stop" helper. The copies have drifted: some clear the field programmatically rather than typing as a user would. One shared, user-like version is wanted, so the tests behave consistently.

Today the tests for the slice dialogs, for the move/rotate app dialogs and for the add-slice dialog each define nextTabStop and typeInto in an anonymous namespace. The nextTabStop bodies are identical: walk nextInFocusChain until a widget with Qt::TabFocus turns up, or stop back at the start. typeInto differs. Three copies call edit->clear() before QTest::keyClicks. One copy selects all, presses Backspace and then types. clear() skips the key events, so the edit never sees a deletion the way it would from a real user. Validators and textEdited handlers can therefore react differently from one suite to the next.

I am declaring both helpers in the shared test-support header next to onNextModal. I am adopting the select-all-plus-Backspace form as the one truth, because that is how a user replaces text. Each test file then drops its local copy and pulls the helpers in with using declarations. The header needs QLineEdit, and the implementation needs QTest. Switching from clear() could change what the former clear() users observe, for example an empty intermediate state hitting a validator or a textEdited signal. Those suites need a rerun, and any expectation that relied on clear() being silent needs a look.